When the mail server stops answering partway through a send, the send hangs for as long as the whole transfer is allowed to take, which can be minutes. A quit or Cancel cannot cut it short. If the app quits during that wait, the mail can be lost, because it is only kept once the send has failed. Each retry of a failed mail also risks leaving another copy behind.

Wanted: a silent server is given up on after the configured time-out. A stop ends the send at once. The mail is kept readable in the outbox from the start until a server accepts it. A retry replaces its own earlier copy. The user is later told about mails that are still waiting.

The current tests only cover servers that answer or refuse. A successful send checks that nothing reaches the outbox. A refused connection checks for Failed and a non-empty error. From that I infer that the outbox is probably written only when there is no server or after a failure. A server that accepts the connection and then goes quiet falls through both cases. Going by the comment I am writing, the send then waits out the limit on the whole transfer, roughly two minutes. Nothing outside the send can interrupt it. A quit during that wait either stalls or drops the mail.

I see three separate needs. First, a silent server should trip a time-out taken from MailSettings, here timeoutSeconds, instead of the overall transfer limit. Second, a stop of the Executor task should end the send promptly. Third, the mail should be in the outbox before any network work begins, so it survives even if the process goes away. I prefer writing to the outbox first over writing it "on failure, more carefully". The failure path is exactly the one that never runs when a quit kills a hung send. Because of that order, success now has to delete the file. The success test therefore checks that the outbox holds no files, not that the folder is missing. It also checks that the list of untold mails is empty.

Retries need send to accept the path of the earlier copy and overwrite it. Otherwise every attempt adds a file. I will pin that down in the refused case. I send an edited subject to the same dead server and expect the same path, one file, and the new subject. I then send to a working sink and expect the outbox to be empty and nothing left untold. Since the outbox folder now exists by the time the old "file stands in its place" check runs, that check has to remove the folder recursively first.

For the hangs, SmtpSink needs to be able to go silent at each step: Greeting, Ehlo, StartTls, MailFrom, RcptTo, Data, Body and EndOfData. Body is a special case. A small message fits in the socket buffers, so the client would never block on it. The mail for that step gets a 24 MiB attachment so the client really has to wait. The time-out test sets a one-second time-out and runs every step at once, each on its own sink through std::async, so the test doesn't take eight times as long. For each step it expects Saved, noServer false, "no answer" in the error, and a readable, untold file in the outbox. It also expects the elapsed time to stay under 60000 ms. That bound is loose because curl may need further time-outs to say goodbye. At the end, the outbox should hold exactly one file per step.

The stop test runs the steps one after another through Executor::shared() with a StopSource. It waits until the sink has gone silent and then checks that one file is already waiting and one mail is untold. After that it requests the stop. The outcome must arrive within 500 ms, well inside the one second the quit path allows for background work. The outcome must be Saved, with the error exactly "stopped", and the outbox listing must be unchanged. The test waits for the executor to go idle and removes the file before the next step.

Outside this file, TestPaths gains a mail quit helper program. It is probably meant for a test that quits a real process mid-send. Its wiring and whatever drives it still need a look.